The Save As tests only exercise the classic 320 x 200 C64 pictures. FLI-family pictures have their own sizes and colours, and nothing checks that they survive a save. BFLI shows as 296 x 400 in C64 colours. Gunpaint is 296 x 200 in mixed interlace colours that GoDot's 16 colours cannot all hold. For these pictures, every Save As format should write a file that reads back exactly as shown, and JPEG should keep the size. The GoDot export should write a GoDot file rather than a 320 x 200 one, with each pixel set to its nearest GoDot colour. No message boxes should appear.

The existing test, EveryFormatIsWrittenAndReadsBack, saves a shown picture through each button and reads it back. It never uses a picture whose size is not 320 x 200 or whose colours fall outside the C64 palette. The BFLI and Gunpaint readers crop the 24-pixel bug strip, so the width is 296. BFLI stacks its two halves to give 400 lines, and Gunpaint mixes two frames through the blend palette. Each of these differs from what the savers probably assume, so a dedicated test is worth having.

I'll add a test that builds one FliPicture from fliPattern and makes a BFLI file and a Gunpaint file from it. Those two cover the tall case and the mixed-colour case. For each file I show the picture, take the rgb() of what is on screen, and save it through TIF, GIF, BMP, PCX and PNG. Each saved file must read back through its image library reader as that exact image. JPEG is lossy, so for it I check the size only.

For the GoDot export I check that the file starts with "GOD1", which marks it as a GoDot picture and not a 320 x 200 one. The contents are harder to pin down. Gunpaint's mixed colours mostly have no GoDot equivalent, and the writer blacks out the ones it cannot hold. Instead of hard-coding that behaviour, I map every shown pixel through matchGodotIndex and look the result up in kGodotPalette, with false for the second argument, and compare that against godotPicture of the saved file. I'm assuming that mapping reproduces the writer's choice, black included. If the writer's rule is defined some other way, that needs a look. For BFLI's C64 colours the mapping should be the identity onto GoDot's colours.

The test needs palette.h for matchGodotIndex and kGodotPalette, godot_writer.h, and the FLI sample builders. I end each file's run by checking that boxes is empty, so no save raises an error dialog. Files are named by the source suffix plus the button's text, which keeps the two pictures' outputs apart in the output folder.